The demo client app library that the engine's tests load has no way to check what happens to an HTTPS fetch still running when the app is stopped. A client library gets unloaded after it stops, so any coroutine or callback from its code that runs afterwards would run code that is gone. The demo app should be able to start a fetch on request, using a URL and PEM trust anchors from the host, and answer with how it ended. Stopping the app must end that fetch at once and answer it as cancelled.

Today the demo app registers "demo/client" and answers a fixed set of methods: a relay through a coroutine, a delayed answer on a timer, "hold" (answered only when the app stops), "arguments" and "hasPlugin". It makes no network requests. The HTTPS client now has a Cancellation that ends the exchanges which name it, drops their connections and resumes their awaiting coroutines inside cancel() with Outcome::cancelled. The demo app is where tests can show that a client library uses it to clean up before it goes.

I am adding a "fetch" method that takes a map holding "url" and "anchors" strings. If either one is missing or is not a string, the call fails with "bad_request". Otherwise I build a kvr::https::Request with the URL, a small maxBodyBytes of 1024, trust anchors parsed from the PEM text, and cancellation pointing at a member exchanges_. A free coroutine, fetch, awaits kvr::https::get and answers "ok", "cancelled" or "failed" through the MethodResult. I collapse every other outcome to "failed" because the tests here only care whether stopping cancels the fetch. They do not care why a fetch fails.

The key choice is where cancelling happens. Cancellation's destructor already cancels, but members are destroyed after the destructor body runs, in reverse order of declaration. That order is risky for the timer and the held results, and unclear for the rest. So I call exchanges_.cancel() explicitly in ~DemoApp, first thing. That way the fetch coroutine resumes and answers while the app object and its messenger-facing state are still whole. I also declare exchanges_ last, so if the destructor ever stops cancelling explicitly, the implicit cancel still runs first. Because cancel() resumes waiters synchronously, no coroutine frame from this library is left waiting to resume after unload. An exchange that has finished but not yet run its queued resumption also has to be covered. The client's cancel() resumes those too, so that case is handled.

A test should start a fetch against a server that never answers, wait until the request arrives, and then stop the app. It should check that the fetch is answered "cancelled" during the stop and that the server sees its connection closed. A second test should fetch from a server that answers, with matching anchors, and get "ok". Malformed arguments should get "bad_request".